When the server answers a file-info request with an error page, such as a 503 carrying a short body, that body's Content-Length can probably end up recorded as the song's length. An error reply should make the info request fail, report no length, and log the refusal with its status code. A later retry against a healthy server should still return the real length.

GetFileInfo already checks lengths, 32-bit overflow, range mismatches and redirects. I suspect it takes Content-Length from any reply that isn't a redirect, without first checking for a success status. A 503 page with 17 bytes would then pass as a 17-byte file, and the download would be sized wrongly from the start. Treating this as an ordinary range mismatch would be misleading, because the server never served the file at all. So I want a separate refusal message in the txt namespace, kSockFileRefused, which formats the status with %d the same way kSockReplyMismatch does. The info path should bail out before any length is reported.

The test routes "/a" to a raw 503 reply with "Content-Length: 17" and a 17-byte body, then expects four things. Info must fail. m_log.Lengths() must stay empty. The log must contain the refusal text, built with snprintf and 503. Finally, once the route is switched back to the real file, Info must succeed and give 4321. That last step checks that the failure is not cached per URL and that a retry works normally.